When an analog point is configured with an upper limit val_max below its lower limit val_min, every value lies outside the limits, so the point alarms all the time. Nothing tells whoever typed the row why. Loading the equipment should write a warning to the module log that names the equipment (name and number) and the point (name and number) and gives both limit values. Points whose trait asks for an alarm inside the limits are a different case and should not be warned about.

Today CEquip::LoadPoints reads each YC row and, when a record exists, builds it and raises m_level to the point's alarm level. It never compares val_max with val_min. A crossed pair therefore loads silently and shows up only as an alarm that never clears. The natural place to check is at the same spot, inside the `rec != nullptr` branch. That way a row that only counts toward the checksum during a reload in place does not warn, and the check runs on every load that binds a record, so a reload that keeps the bad row warns again. I'll put the check in a small const member, WarnOfCrossedLimits, which uses log_warn with m_name, m_no, yc_nm and yc_no. The limits are printed as doubles with %g, so 10 and 90 come out plainly. The condition is a strict `val_max < val_min` and it skips any point whose val_trait has kTraitInRangeAlarm set. Equal limits therefore pass, and so do in-range alarms, because for them crossed limits mean they never alarm at all, which is a different problem from the one being reported.

For the test I read the module's own log file. Its path is the LOG DIR setting joined with getApp()->GetModuleName() plus ".log", which means including module_app.h and module_frame.h. The file keeps growing across tests, so I count the lines containing the exact warning before and after loading an equipment numbered 7 with a Chinese name. The equipment has three points: a crossed one, a crossed one with kTraitInRangeAlarm, and a normal one. The test pins down that the full message appears exactly once more, with both names and both numbers, and that no "upper limit" line ever mentions point 点2.